The test and benchmark code builds its sine signals with M_PI. That macro is POSIX, not standard C++, and some toolchains do not define it without extra configuration. Make the tests and benchmarks build portably by using standard C++ facilities for π, with unchanged numeric behaviour.

This file's make44100 helper writes 30 one-second blocks of a 440 Hz tone plus a 5000 Hz tone plus noise, using 2 * M_PI. M_PI comes from <cmath> only as a POSIX extension. Under strict standard modes, or on some platforms, it needs a feature macro or is missing entirely. The same pattern recurs in the DFT reference, the LMS, FIR, fade-in and auto-level tests, the tone-level helper and the block benchmark. I'll replace every use with std::numbers::pi from C++20's <numbers>, including that header in each file. I prefer this over defining _USE_MATH_DEFINES or a local constant, because it is standard, typed as double, and needs no build flags. The project probably already builds as C++20, but I still need to check that. The value matches M_PI to double precision, so the generated signals and the tight tolerances, such as the 1e-15 FIR check, should hold. No new test is needed. The existing tests passing unchanged is the pin. Reformatting the longer lines is cosmetic.